When two Vollo starts are made on the same repository at nearly the same moment, both can end up running. Each first asks for a running instance and only then begins listening. Both can touch the repository at once. Exactly one start should win, before any repository work begins. The others should hand over or quietly stop.

Today CSingleInstance offers HandOver and Listen as separate steps, and Main calls them in sequence. HandOver connects to the local socket named after the repository file. If nothing answers, Listen starts the server. Between those two calls there is a window where a second process also finds no server, so both become the owner. Retrying the socket dance cannot close that gap. I want a single Claim that decides ownership atomically, and Main then returns when Claim is false. I'll use a QLockFile kept in the repository's folder, held as m_lock, with its path in m_lockPath. The header only needs a forward declaration and memory.

The lock holder listens. Anyone who fails to get the lock tries HandOver. If nobody answers yet, because the holder is still starting, the loser still returns false and exits instead of racing. Stale locks left by a crashed process need handling, probably through QLockFile's stale detection. A test should start two instances together and check that only one claims.